The UI image, text and video elements reach the game object just to find its graphic, font and video caches. This ties the UI layer to the whole game. The elements should still load through the running game's caches, and get nothing when no game runs, without depending on the game.

Today ZUIImage's graphicCache() includes ZGame.h and asks ZGame::g_lpGame for getGraphicList(), returning null when no game exists. The text and video elements do the same for fonts and videos, and even ZManagedList pulls in ZGame just for composePath. I want each cache class to hold a static pointer to the game's instance, set by ZGame's constructor and cleared in its destructor. That way graphicCache() just reads ZManagedGraphicList::getGameList(). It keeps the same null-when-no-game behaviour and lets me drop the ZGame include.

The graphic cache also needs a way to fill UI images with sequences and stencil masks. It should not include the UI code, so the UI registers an ZImageFrames object with it. I do that from ZUIImage's constructor through a function-local static initializer. Images get built on loader threads too, and a static local runs once, guarded by the language, with no explicit lock. A test should check that the getters return null before a game exists and after it is destroyed. It should also check that constructing images on several threads registers the frames once.